The test for a refused save still fills many fields on the new goods line and the origin location that the scenario does not need. This hides what it checks. It should set up only a new line and a company location with a new address of its own. It must still expect the 'Placa' refusal and a document that names no undone row.

The test adds a goods line with a unit key and a weight. It also adds an origin location with a location type and a full address: street, postal code and country. Then it expects SaveWindow to fail with "El campo 'Placa' es obligatorio." The refusal is about the vehicle plate, so those extra values probably play no part in it. They make the case read as if they mattered. I will keep only what the scenario needs: the line's description, goods key and quantity, plus the business entity and an address with AddressDetailID set to -1 and a street. A comment will say that this is a company location with a new address of its own.

Separately, SearchAddressDetailID now stores the found row's RowVersion along with its identifier. That makes which address fields are filled more sensitive. With fewer filled fields, an existing address could match, and the location would no longer carry a new address. I still need to check that "Reforma" alone matches no stored address of entity 7. I also need to confirm the validation order still reaches 'Placa' without the dropped fields. The test must keep pinning the exact message and that the document points at no rolled-back row.